Component references in a form should resolve against the names the object headers give, in any letter case, including forward references to components declared later. Today the resolver builds a second name table from each component's current objectName. Resolution should instead stay tied to the header names, and a named collection or a near-miss name must still be reported as an unknown component. This behaviour also needs a test that pins it down.

While reading headers I already record each component's lower-cased name in m_names, but only as a QSet used to catch duplicates. When the pending references are resolved at the end, the resolver builds a fresh QHash from Root and every live entry of m_components, keyed by objectName().toLower(). That is a second source of truth. It reads the names back from the objects after all properties have been applied, so it depends on nothing having changed a name in between. I will turn m_names into a QHash from the header's lower-cased name to the component's index in m_components, storing m_components.size() at insert time. The resolver then looks the name up there and takes the QPointer's data. A component freed during the read yields null and goes the dangling or failure path, as the old `if (o)` skip effectively did. Whether the root is still findable this way needs a look, since the old table added Root explicitly.

The test should cover a forward reference written in a different case ("b" to B), and a backward reference. It should also check that "C", the collection name "Items" and "DM_" each fail with "test.dfm(3:12): unknown component …". Finally, it should check that a form setting objectName on a component throws EFormError.